The agency's shared server base has no tests in the startup suite. Nothing checks what the connection test reports, how copying to the server treats a target that already holds data, how a second desk is refused, or how unsaved changes survive the server going away. Separately, when the server stops answering, the automatic retry can freeze the windows while a distant server fails to reply. Also, a refusal dialog's error details cannot be reached by Tab or read by a screen reader. All of this should be fixed and covered by tests.

Today `BaseCourante` sets its 5000 ms retry timer to call `reessayer()` directly on the timer's timeout. That runs on the windows' thread. If the server is far away and silent, the retry waits on the network and the whole program stands still for that time, on every timer turn, as long as the server is gone. The cause is that the first contact with the server happens where the windows live.

I'll split the retry in two. On each turn a small thread only asks whether a server answers at the store's URL, without logging in. `PQpingParams` with a `connect_timeout` of 5 does that, and I'll expose it as a static `PgStore::answers`. Only when the answer is yes does `reessayer()` run back on the main thread, and then the real save goes through. I could have made the whole save asynchronous instead, but the context's connection is probably tied to the main thread, and moving it would be much bigger work. A ping touches no shared state. The worker copies the URL and writes into a `shared_ptr<bool>`, so nothing it holds belongs to the object. If a probe is still running when the timer fires again, the new turn is skipped. The thread lives in a `QPointer` and deletes itself later. The destructor waits for any probe still running, so the finished handler cannot reach a destroyed `BaseCourante`.

The refusal dialog's detailed text sits in a `QTextEdit` inside `QMessageBox`. That widget does not take keyboard focus, so a keyboard or screen-reader user cannot reach the error. Once the details are set, I'll find that text edit and give it `Qt::StrongFocus`, keyboard and mouse text selection, and the accessible name « Détails de l’erreur ». The existing rule that Return goes to « OK » still has to hold. In the test I'll move focus back to OK before pressing Return, after first tabbing (at most six times) onto the text edit. There it checks that the text equals `detailedText()` and that the accessible name is set.

For the server tests I need a few helpers. `serverBase` starts the throwaway pgtest server once and makes a fresh database. It fills a `BaseAgence` pointing at the socket folder and the database name, and can also hand back the URL. `makeStore` must not try to create a folder when the path is a server URL. A `Desk` struct assembles `BaseCourante`, `AppDelegate` and a first window the way main does. On teardown it closes the windows and flushes deferred deletes. `cleanupTestCase` stops the server.

The tests pin down the wording users see. The connection test must report, in order of the situation: an empty base, no server answering, a password required, a password refused, and a successful login with the right password. It must also report a non-Kestrovan base, a base held by another desk (with the machine's host name), a ready Kestrovan base, and a later version. Copying to a base that already holds data is refused, and its dump stays byte-identical. Copying to an empty base switches the current context and the delegate to the server, stores the client there, saves the settings, and leaves exactly one window. At startup, a second desk is refused with no local fallback offered and no change to the data. Once the first desk leaves, the second one opens.

The hardest case is the server dying mid-work. I'll set the retry interval to 1, stop the server and rename a client. The status line, found under the window by `kLigneServeur`, must read « Serveur injoignable : 1 modification en attente ». Quitting must ask with that same text, and Escape must keep the window. Restarting the server must clear the line by itself, through the probe, and the server must then hold « Pendant ». Because the test stops the server mid-suite, it restarts it before returning.